The history's memory total drifts. A step's reported size can differ between when it enters the history and when it leaves, so undo, redo, trimming and clearing the redo stack subtract a different amount than was added. The total then stops matching what the history actually holds, and the memory limit is enforced against a wrong number. Each step should leave the total exactly as it entered.

Right now `add` adds `step.storedBytes()` to `bytes_`, while `take` and `trim` subtract whatever `storedBytes()` returns at removal time. If a step's stored size changes while it sits in a stack, and the new field's comment suggests it can, the two amounts differ. The `std::min` clamp hides underflow but not drift. `push` papers over this by clearing `redo_` and recomputing `bytes_` from all of `undo_`. That resyncs with the current sizes, but it walks the whole undo stack on every push, and the drift returns at the next undo or trim.

My fix is to record, on the step itself, the size counted when `add` ran, and to subtract exactly that record everywhere a step leaves: in `take`, in `trim`, and for every dropped redo step in `push` before `redo_` is cleared. I could instead recompute after every operation, but that costs a full scan each time and still mixes old and new sizes. The field lives on `HistoryStep` in the header, defaulting to 0. A test should change a step's stored size after it is pushed, then undo, redo, push past a non-empty redo stack and force trimming. It should check that `bytes_` always equals the sum of the recorded sizes and returns to zero when both stacks empty.